Sorting a large playlist by name is slow. This happens when name sort is chosen, and when a sort that was held back during loading or a batch runs at the end. Each of the many comparisons reads and compares two whole names scattered through memory. The sort should be much faster and give exactly the same order as today, including ties.

Today `lessThan` for `NameKeyRole` calls `TreeItemDataImpl::compareName` on every comparison. A full sort of many top-level rows therefore compares names again and again, and each read goes to scattered strings. My plan is to rank the top-level rows by name once, before the proxy sorts. During the sort, `lessThan` then compares two ints from a `std::vector<int>` indexed by source row. The ranking only holds while the rows stay fixed, so it lives in a scoped RAII object. `closeBatch`, `appendBranchesSortedOnce`, `setLoading` and `setSortType` (for type 2) create it around the call that turns on dynamic sort. Its destructor frees the vector, so live inserts afterwards fall back to `compareName`. `lessThan` also falls back whenever either row is out of range.

To build the ranks, I pack the first four UTF-16 units into a `quint64` head and sort by it, comparing whole names case-sensitively only on ties. This has to match `compareName`; I am assuming that is a plain case-sensitive UTF-16 compare, and I still need to check that. Equal names must get equal ranks, so the proxy's stable sort keeps them in arrival order. I pad short names with zeros; an empty or short name is then a prefix and sorts first, which needs checking too. If any row has no data, I skip the ranks entirely. The test compares a held sort with a live sort over these cases: duplicates, names sharing prefixes, empty names, non-BMP characters, and capitals against small letters.